The fast encoder allocates its working memory afresh for every plane it codes. That covers the match finder's hash head and chain tables, the parser's rank lists and index, the parse output, the threshold grouping and the table set. The search codes many trial planes per image, channel by channel and jointly, so it pays for these allocations and their clearing over and over. The encoder should be able to reuse one set of working memory across plane codings. The output must stay exactly the same, and a single call with nothing shared should still work as it does today.

The MatchFinder constructor takes the plane and size, sets hashable_ to size minus four when size is at least HashedBytes, and builds head_ with 1 << HashBits entries and chain_ with ChainSize entries, both filled with -1. The Parser creates a new finder per plane through make_unique unless kind is 2, and FastEncode creates a new parser each time, so every trial coding of another kind allocates and fills both tables. To share a finder across planes, I give it a default constructor and a Start(plane, size) method that resets plane_, hashable_, next_, lastHashed_ and lastHash_. Start also refills head_ with -1. hashable_ can no longer be const.

The real saving is in chain_. I can skip clearing it, because a chain link is only ever followed from a position already hashed in the current plane. Hashing that position wrote its link, so a stale value from an earlier plane is never read. The head table must still be cleared, since a leftover head would point into the old plane. That makes chain_ a unique_ptr<int32_t[]> allocated with new, left uninitialised, and indexed by position modulo ChainSize. A vector would zero or fill it on every resize. I add <algorithm> for fill and <memory> for unique_ptr.

Around the finder, ParsePlane gets an overload that takes a ParseScratch. It lazily creates the finder and the index there, calls Start and Clear on them, and resets the output. FastEncode gets a FastEncodeWorkspace overload, and the search holds one workspace for all trial codings. The existing signatures stay as wrappers that build a workspace of their own. A test should encode a sequence of planes of different sizes through one shared workspace, including a plane shorter than five bytes. Its output must match fresh-workspace encoding bit for bit. In particular, a large plane followed by a small one must not pick up matches from the earlier plane.